The benchmark always warms up for one second before measuring each spot along the flight, and that length cannot be changed. Sometimes I want a longer settle time, so that effects like smoke, fire or rain reach a steady state before the timings are taken. Sometimes I want none at all, for quick runs. Please let me choose the warm-up length from the command line as `--warmup SECONDS`, and show it in the usage text. It must also apply when several sizes are benchmarked, since each further size runs in a process of its own.

Today the warm-up is a file-level constant, kWarmUpSeconds, set to 1.0f. runAtSize uses it to split the approach to each measuring spot into two calls to advance. First it advances without the flag by max(0, at − warm-up − now). Then it advances with the flag set to true by min(warm-up, at − now). So the scene is flown for that stretch just before each spot, presumably with rendering on, before measureConfig times every entry in kConfigs. Nothing outside the file can reach that number, which is why a user cannot change it.

The option parsing is the natural home for the value. I am adding a `--warmup` branch to parseBenchOptions that reads a number from 0 to 60 into options.warmUpSeconds and rejects anything else with "bad warm-up … (expected seconds from 0 to 60)". In this file I drop the constant and give runAtSize a warmUpSeconds parameter instead of reading options directly. That keeps runAtSize a plain function of its inputs, the same way it already takes spots. main casts the option to float at the call, because the rest of the flight arithmetic there is float.

The part that is easy to miss is the multi-size path. When more than one size is asked for, main re-invokes argv[0] once per size through runChild. runChild builds a command line by hand with `--size`, `--spots` and `--json`. If I only threaded the value into runAtSize, every child would silently fall back to the default warm-up. Rather than add another loose parameter to runChild, I am passing the whole BenchOptions by const reference. The command then carries `--spots` from options.spots and `--warmup` from options.warmUpSeconds. std::to_string of a double writes fixed six-decimal text such as "1.000000". The parser should accept that, and since the value is already in range it passes the child's check too. The usage message in main also gains `[--warmup SECONDS]`.

I checked the edge cases against the two advance calls. With a warm-up of 0, the first call covers the whole gap to the spot and the second gets min(0, …), so no warm-up flight happens at all, which is what a quick run wants. When the warm-up is longer than the gap since the previous spot, the max clamps the first call to zero and the min limits the second call to at − now. The warm-up then just uses the whole gap and never runs past the spot. The 60-second cap keeps a typo from turning a benchmark into a very long run. The default in BenchOptions should remain one second so that results stay comparable with earlier runs; I still need to confirm that.

While I am in the file, I am reflowing the kConfigs table and the long fprintf and command strings to fit the formatter. The entries themselves do not change.

Tests should cover the parser. `--warmup 0` and `--warmup 60` should be accepted. Negative values, values above 60 and non-numeric text should be refused with an error that mentions "warm-up". Omitting the flag should leave the one-second default. Ideally a test also checks that the text runChild produces for a fractional value, such as 2.5, parses back to the same warm-up. That guards the hand-off to the child processes, which is where a value like this would most likely be lost.